Several test helpers that stand in for a print service each handle their own throwaway socket directory and their own temporary override of the CUPS_SERVER environment variable. Each one saves the old value, sets its address, and then restores or unsets the variable and removes the directory on teardown. The same bookkeeping is copied into the silent service, the slow relay and a few individual tests, and the copies differ a little. The goal is for every one of them to get a short-lived socket path and a scoped print-server address from one shared place, with the same cleanup everywhere.

Right now SilentPrintService reads CUPS_SERVER with getenv and keeps it in an optional. In the NeverAccepts case it calls mkdtemp on a short /tmp pattern, because a Unix socket path has to be short, and binds at dir_ + "/cups.sock". It then calls setenv with its address. The destructor unlinks the socket, removes the directory, and restores or unsets the variable. SlowPrintRelay does the same thing with its own pattern. OtherConnection falls back to "/tmp" if mkdtemp fails and cleans up with remove_all. The two tests that point CUPS_SERVER at a path where nothing listens do the save and restore by hand, so they restore nothing if an assertion stops them early.

I plan to rely on the shared header "platform/print_server_name.h", which the other helpers and tests are also switching to. It provides a SocketFolder that creates the directory and reports Made() and Socket(), and a PrintServerName that sets the variable in Set() or its constructor and puts the old value back when it goes out of scope. In this class folder_ and name_ become members. The constructor returns early when !folder_.Made(), which matches the old early return after a failed mkdtemp. In both kinds name_.Set(address_) runs at the end. The destructor then only has to stop the thread and close the descriptors. Members are destroyed in reverse order of declaration, so name_ is restored before folder_ removes the socket directory, and all of that happens after the destructor body has closed the listener. That order is correct. The TCP kind never touches folder_. I need to confirm that an unused SocketFolder removes nothing harmful, and that it creates its directory lazily or at construction in a way that costs little.

stdlib.h and <optional> are no longer needed here. The existing tests for the silent service and the no-service cases should still pass. A check that CUPS_SERVER is the same after the helper is destroyed as it was before, both when it was set and when it was unset, would fix the restoring behaviour in place.